The cluster always builds its two Redis connections ("commands" and "events") itself, as concrete links to the configured endpoint. So nothing can exercise its join, liveness or failover behaviour without a running Redis. We want a way to construct a cluster over connections that are provided from outside. Ordinary callers should see no change: without any such provider, it still connects to the configured endpoint as before. Separately, the tuning defaults (liveness, join timeout, failed-join limits and window, lockout keys, message size) are repeated as literals in several places and should come from one shared source.

Today the cluster holds `commands_` and `events_` as `RedisLink` members and constructs them inline in the initializer list. Each gets the endpoint, its name, on_ready/on_lost/log hooks and `link_timing(config_.liveness)`. Sentinel hooks, `Liveness`, `subscribe`, `locate_with`, `start` and `ready()` all reach the links directly. Because the type is fixed, there is nowhere to slip in a scripted connection. I plan to hold them as `std::unique_ptr<RedisConnection>` and add an optional constructor argument, a `Connect` function taking a name and the hooks. A private `link(connect, name)` helper builds the hooks for each connection. If `connect` is set it calls it; otherwise it makes the same `RedisLink` as now.

Member order matters. `sentinels_` is declared before the links and captures `this` to call `move_to` on them, and `Liveness` takes `*commands_` and `*events_`. The pointers are initialized before `liveness_` in declaration order, so dereferencing them there is fine. Every use changes from `.` to `->`. I'm assuming `RedisConnection` exposes `move_to`, `locate_with`, `subscribe`, `start` and `ready`, and that `Liveness` accepts `RedisConnection&`. That interface needs checking. `locate_with` still takes a `RedisLink::Found`, which ties the interface to that type; I'll accept that for now. Defaulting `Connect` to `{}` keeps the server's construction unchanged.

For the defaults, I'm replacing the duplicated literals with shared `defaults::` constants in `ClusterConfig`, `RegistryConfig`, the hub and the server's join timeout. The values must stay the same. The old cluster literals were 10'000 ms liveness, 5'000 ms join timeout, 10 failed joins and a 600'000 ms window. The registry used a 10-minute window, 65'536 keys and 4096 bytes. Tests should pin two things. First, a provided `Connect` is called exactly twice, with "commands" and "events", and its hooks drive `ready()` and `on_lost`. Second, when no provider is given, the cluster still builds real links.